The title style is read from the sheet's visual look settings, but it is really a drawing choice, and it should be configured alongside the other drawing options. Today the header and table code ask `sheet.look` for it, which mixes it in with font faces and other appearance data. The title placement, the double rule, and the table header shading should all follow the title style from its new home.

Right now `draw_header` reads `sheet.look.title` twice. Once it picks the title's vertical offset: 26 when the style is `TitleStyle::Framed`, 22 otherwise. Once it decides whether to draw the two rules under the title for `TitleStyle::DoubleRule`. `draw_table` also reads it to choose the header-row fill, `tint(0.1)` for Framed and `kShade` otherwise. `draw_header` still takes `faces` from `sheet.look`, so `look` stays the place for typography. The title style is moving to `sheet.drawing`.

I'm only switching these three reads to `sheet.drawing.title` and leaving the branches alone, so the output should not change. I could keep a forwarding field in `look`, but that would leave two sources of truth. The `Sheet` definition, and whatever fills `drawing` from the configuration, still need a look. Any other uses of `look.title` elsewhere in the project must move too, or the build will catch them. A test should render each title style and confirm the title offset, the double rules, and the header shading come out the same as before.